Encoding rendered charts to PNG takes longer than it should, and it runs for every image produced. Each encode sets up a fresh scratch area for the unfiltered pixel rows. For images of a usual size, the memory cost of that allocation is about the same as the packing work itself. The per-pixel packing is also slower than needed. The goal is faster PNG encoding for repeated images of ordinary size, with the same output bytes for any image and no lasting memory growth for unusually large images.

Today `EncodePng` builds a new `QByteArray` of `rowBytes * h` for every image. It writes a zero filter byte per row and then three separate byte stores per pixel through `qRed`, `qGreen` and `qBlue`. It hands the whole array to `qCompress` and then drops it. When images of the same size are encoded again and again, each call pays for fresh pages to be faulted in. That is roughly as costly as the packing.

I want a per-thread buffer, `thread_local` so concurrent encoders never share it, that is kept and reused whenever the raw size is below a fixed 16 MiB cap. Anything at or above the cap goes into a local array that is freed at scope exit, so one huge image is never pinned for the thread's lifetime. The buffer is reallocated only when its size differs. Images that alternate between sizes still reallocate each time. I accept that because the common case is a steady size.

For packing, I shift the `QRgb` left by 8 and pass it through `qFromBigEndian`. On either byte order, memory then holds R, G, B and a trailing byte, and one 4-byte `memcpy` stores it before the pointer moves on by three. The next pixel or the next row's filter byte overwrites the trailing byte. The last pixel of the last row writes one byte past the data, so the buffer needs one spare byte. Because of that, compression must use the pointer-and-length `qCompress` overload with the true size, not the array. The explicit release of the buffer after compression has to go, since the kept buffer is meant to survive.

Tests should check that the PNG bytes are unchanged across widths including 1, that the last pixel of the last row is correct, that repeated and alternating sizes work, and that an image above the cap works.